The processor probe answers only whether MMX and SSE are usable, as the 0 / 1 / 3 capability word. Faster implementations of the SSE arithmetic (an SSE2 one and an AVX2 one) are planned, and the probe cannot yet say whether either may run here. AVX2 is the tricky one: a processor can report it while the operating system does not save the wider registers. Running it there would fail. I want the probe to report SSE2 and AVX2 usability separately, without changing the existing capability word that the emulated-processor runs check. It must be testable with injected processor answers.

Today the probe reads CPUID leaf 1 EDX through CpuProbeOps: bit 23 for MMX and bit 25 for SSE. It then runs a guarded xorps trial to confirm that the system saves the XMM registers. ComposeCpuCaps folds this into 0, 1 or 3. The test harness's comment already sketches an "sse2" entry gated on its own capability bit, so that bit and one for AVX2 have to exist. I keep them outside the word, as the values 4 and 8. I do not extend ComposeCpuCaps, because LOWPASS_EXPECT_CPU_CAPS is compared against it and must stay 0/1/3. The new bits come from a separate ProbeSseImplementations instead.

SSE2 is simple. It needs SSE usable plus leaf 1 EDX bit 26, and it relies on the XMM state that the trial already proved the system saves. AVX2 needs much more. It requires SSE2, then AVX (leaf 1 ECX bit 28) and OSXSAVE (bit 27). After that it needs XCR0 with both bit 1 and bit 2 set, then a maximum leaf of at least 7, then leaf 7 EBX bit 5. The order matters. XGETBV raises an illegal-instruction fault without OSXSAVE, so it must not be executed then. Leaf 7 is asked only when CPUID leaf 0 says it exists, because an older processor would answer garbage. I add these four answers to CpuProbeOps so fakes can supply them. In the native source I write XGETBV as inline assembly, so that file needs no instruction-set flag.

The existing fake ops in the probe test need four more entries. The test support's MissingCaps has to OR in the new bits and name them in skip messages, including the case where the system has not enabled the YMM state. Tests should pin down several cases. XCR0 values 1, 3, 5, 2 and 4 must give no AVX2 while SSE2 stays 1. Missing OSXSAVE must leave XGETBV unasked. A maximum leaf below 7 must leave leaf 7 unasked. Missing AVX or AVX2 bits must give no AVX2. The emulated runs should probably also check the new answer against an expected value.